Two trivial project members, one that sets the calendar and one that looks a task up by id, are each defined out of line as a single statement. The project class is hard to scan. They should live where they are declared, with behaviour unchanged.

Right now `initializeCalendar` only moves its argument into `_calendar`, and `findTask` only returns `_taskDict.find(taskId)`. Yet both sit in the source file as separate definitions, away from their declarations. `taskCount` already sits inline in the header and uses `_taskDict.size()`, so the dictionary's type is complete there. That means `findTask` can be written inline without new includes. For `initializeCalendar`, moving a `shared_ptr` does not need `OrbProjectCalendar` to be complete. I still need to check that the header brings in `<utility>` for `std::move`. The out-of-line definitions have to go from the source file, or the members are defined twice. I'm keeping the non-null precondition comment as it is, and the lazy default in `calendar()` stays out of line.

Since the bodies are unchanged, behaviour should be identical. Tests should pin three things down. After `initializeCalendar`, `calendar()` returns that same object. `findTask` returns a task registered through `registerTask`. For an id that was never registered, `findTask` gives whatever the registry gives.